A Yes/No message box is supposed to have no cancel: only "Da" or "Ne" may end it. Today, pressing Esc or closing the window still ends it, and the program takes that as No. The box also shows a close box and is not centred the way the wait windows are. When a box is asked to be in the foreground, it is pinned above every other window for as long as it is open. The wanted outcome is a Yes/No box that only its buttons can end, with no close box. It should be centred on the screen including its frame, and a foreground request should only bring it to the front once.

Today `messageBox` builds a plain `QMessageBox`. For Yes/No it adds the two buttons and then calls `setEscapeButton(nullptr)`, hoping this turns Esc and the close box off. It does not. When no escape button is set, QMessageBox picks one by its own rules, and with a single No button that is No. So Esc and a close request both end the box, and `clickedButton() == no` reports kAnswerNo. The user has answered a question they never answered, and the real fix is to stop these routes at the dialog itself.

I will use a small subclass for the program's boxes and block all three routes when it is a Yes/No box. `reject()` does nothing. `keyPressEvent` swallows `QKeySequence::Cancel` before QMessageBox can map it to the escape button. `closeEvent` ignores the event. Overriding `reject()` alone would probably not be enough, because QMessageBox handles Esc and close through its own escape-button logic. For other button sets the base behaviour stays as it is, so an OK box can still be dismissed with Esc.

The frame comes from the shared frame-style helpers that the program windows now use. The Yes/No box gets no system menu, which removes the close box. No box can be resized, minimised or maximised. Placement happens in `showEvent` after the base class has run, because only then does the box have its real size. I grow that size by the frame margins and centre the result, which probably matches how the wait windows are placed. Whether `frameMargins` gives real values at that point on every window manager still needs a check; if it returns nothing, the box is simply centred by its client size.

The `foreground` flag currently sets `Qt::WindowStaysOnTopHint`, which keeps the box above everything for its whole life. What is wanted is only to bring it forward. A zero-delay `QTimer::singleShot` tied to `&box` runs inside `exec()`'s event loop once the box is shown, and there I call `raise()` and `activateWindow()`. Because the timer is tied to the box, it cannot fire after the box is gone. The `QAbstractButton` include can go now, and the key, close, timer and frame headers need to be added.

Tests should check the following. On a Yes/No box, Esc and a close request leave the box open. Clicking "Ne" returns kAnswerNo and clicking "Da" returns kAnswerYes. The default button still follows `defaultAnswer()`. A non-Yes/No box still closes on Esc. A foreground box does not carry the stay-on-top flag. The box's frame is centred on the screen.